During a file-group update, the loader examines every row's destination path on disk several times. It asks whether the file exists, reads its identity for the own-file check, and reads its modification time for the date rule. Each of these is a separate stat on POSIX, and a walk covers thousands of files. The goal is to gather everything known about an installed file in a single look-up per row, with exactly the same answers as today.

At present ReadFileId and ReadModifiedTime on POSIX each call ::stat on the path. DateRuleNeedsWrite adds a FileExists call before ReadModifiedTime. The destination check in UpdateFileGroup reads the identity again to compare it with the running loader. One stat buffer already holds st_mode, st_dev/st_ino and st_mtim, so I'll add a single call that stats the path once and returns all three facts: whether it is a non-directory, its id, and its local mtime. I'll pull out the id construction and the mtime conversion as small helpers, so the single reads and the combined read cannot drift apart. On Windows, GetFileAttributesExW covers existence and time, but the identity still needs a handle, so that port reuses ReadFileId. It can't be one look-up there.

Callers need overloads that accept facts that have already been read: DateRuleNeedsWrite on facts, and OwnedFolders::CheckDestination/DestinationRefusal with a known id. WriteGroupRow then receives the facts from the walk.

Edge cases: a missing path gives nothing at all. A directory reports as not a file but still has an id and a time. Because ::stat follows symlinks, a symlink to a file reports the target, and a dangling link reports as missing. I'm inferring that FileExists means "exists and is not a directory"; that still needs checking against its implementation. The test should compare the combined answer with the three single calls for a regular file, a symlink, a dangling link, a directory and a missing path, and should confirm that the millisecond mtime comes through the link.